The user rights window, the user editor and the users list all share one global users query and one global rights query. Their state leaks across windows: a sample screenshot, or a second window, can close or reposition the data another window is showing. Each users window and its rights dialog should have its own data, tied to the window's lifetime.

Right now UserAccForm reads the current user from DM1().UserQuery and fills DM1().FunQuery with FunQuerySql(userId). Its destructor closes that shared query, and done() posts it. Because both datasets are process-wide, whoever opens or closes them last wins. The screenshot samples already have to close the users query again when a window is destroyed. I'll have the caller pass the users dataset in as a const pointer, since the rights dialog only reads the UserID of the current row. The dialog will own its rights dataset through a unique_ptr created in the constructor. The destructor still closes it, and done() still posts a pending edit before QDialog::done. A rights() accessor lets tests inspect the rows without going through a global.

I prefer passing the dataset over having the dialog reach into its parent UserForm, because the samples build the dialog without a UserForm. They create a users dataset owned by a holder object that is re-parented under the window. UserForm now gets its dataset from newDataset(setUpUsers) and passes &users to both dialogs. UserEditForm takes the same pointer. The SharedDatasets include goes away here. A test should check that opening the rights dialog for a user leaves any other users dataset untouched, and that the rights rows match that user.